Ctrl-C handling in the scan command loses presses at job boundaries. A press that arrives just as the scan finishes, or before the save starts, is given to a job that has already ended, so the next job never sees it and the command carries on. A second press that the ending scan could no longer act on is likewise ignored. And if the scan built part of a tree before stopping, the command still succeeds without saying it was cancelled. Every press during a command should count: one stops the current job, two cancel everything and report failure.

Right now WatchSession records a baseline from InterruptCount() when it starts and counts presses relative to it. It checks for new presses only after each WaitFor. When that wait returns done, a press that landed during it still goes to RequestStop on a job that has finished, and no message is printed. When the next job's watch starts, it takes a fresh baseline that already includes that press, so the press is gone for good. This is the cause: the count resets per watch, and a press is consumed after the wait that ended the job.

I want the count to belong to the command, not to the watch. InstallCancelHandler will record how many interrupts came before the command's handler was installed, and InterruptCount() will subtract that, so it counts only this command's presses. A second main-thread counter records how many of those presses a watch has already passed to its session. It resets in InstallCancelHandler too. Both are touched only on the main thread, so they can be plain ints. Only the signal counter stays atomic.

I will move the check before the wait, into a small helper that passes on any presses no job has seen yet. A press that comes during the final wait is then not handed to the dying job. The loop exits, and the next watch passes it to the next job when it starts. A press that came while nothing ran, between scan end and save start, goes to the save. The choice of stop level stays as it is: StopEverything if the total is two or more or the session is saving, otherwise StopScan. The message prints only when not quiet and the session is still busy. I considered keeping the check after the wait and skipping it when done, but that only moves the loss around. A press that nobody has passed on has to stay counted until some job takes it.

RunScan has to change as well. A second press the ending scan could not act on leaves StopRequested below StopEverything, so it should also look at InterruptCount() >= 2. When either holds, it prints "cancelled" and returns failure even if the session built part of a tree, so nothing found is listed or saved. The header comment on WatchSession should say that a press no job saw goes to the next job.

Edge cases: presses from before InstallCancelHandler must not count. A single press during the scan must not by itself cancel the save. The save's own presses add to the total, so a second press anywhere means everything stops. Tests should pin down that a press arriving during the scan's last wait stops the following save job, that two presses spanning the scan's end make RunScan print cancelled and fail, and that a partial tree plus a second press still fails rather than succeeding.